The test hook that makes one named file fail as on a full disk (KAV_TEST_FAIL_REPLACE) covers only the finishing of a replacement file. An append to that same file still succeeds, so tests cannot simulate a full disk for a file that is appended to. The injected failure also leaves errno unset, unlike a real full disk. Every write of the named file, replacement or append, should fail with ENOSPC, so tests can check how each write path handles that file running out of space.

Right now there are two separate injection points. `replacement_file::finish` calls a file-local `failure_injected(final_path)`, which compares the last path component against the variable named by `TEST_FAIL_REPLACE_VARIABLE`. `append_whole` only calls `injected_write_failure()`, which handles just the KAV_FAIL_WRITE counter. So naming a file has no effect on its appends. The named check also folds into `ok` without touching errno, so any caller that reports errno sees something stale.

The simplest fix is to give `injected_write_failure` the target's path and do the name check there first, setting errno to ENOSPC. Then every write that already goes through this hook gets the behaviour. The alternative would be to add another `failure_injected` call in `append_whole`, but that keeps two hooks that each write path has to remember to call. When the name matches, the function returns before reading KAV_FAIL_WRITE, so whatever counting happens further down is not reached for that write. That is how it already works in `finish`, where the old check short-circuited the counter call. In `finish` the check now runs after `fclose`, but the outcome is the same: the temp file is unlinked. The path comparison is unchanged. A bare name with no slash is compared whole, and an empty variable disables the check.

The constant moves in the header next to the function, and the header comment has to describe both hooks. Any other caller of `injected_write_failure` needs a look, because the signature changes. A test should name a file that `append_whole` writes and check that the append fails with errno ENOSPC and the file is left unchanged. It should also check that replacing a file with that name still fails and leaves the old content, and that other files are unaffected.